When the Delete action clears a rectangular selection, the code gathers the visible columns between the rectangle's left and right edges inline. It should use the same "visible columns in a range" logic the rest of the grid uses. Then the column bounds and visibility rules behave the same everywhere, and a later fix to them lands in one place.

In DBGridEh_DoDeleteAction, the gstRectangle case builds its `cleared` list in a hand-written loop. The loop starts at the larger of rect->LeftCol() and 0. It runs while the index is at most rect->RightCol() and below columns->Count(), and it keeps each column whose Visible() is true. The rows are then walked from TopRow to BottomRow, and the cells in those columns are cleared. That column-gathering pattern is probably repeated wherever a rectangle selection is turned into columns, such as copy or export. Each copy can drift on clamping or visibility.

I'll call a shared VisibleColumnsBetween(columns, left, right) and keep the result const. I still need to confirm that the helper exists, or add it. It must keep the exact semantics: a negative left clamps to 0, right is inclusive, the count caps the range, and hidden columns are skipped. A test should pin down a rectangle with LeftCol below 0, a RightCol past the last column, and a hidden column inside the range. Only the visible in-range columns should be cleared.